Stored pages lose images named by `<source>` elements inside `picture`, `audio` or `video`. Those addresses are never fetched or rewritten, so the archived page either reaches out to the origin or shows nothing. The scanner should recognise `source` tags and store what their src and srcset name.

The tag table maps leading names to a TagKind. Every name must be followed by white space or the tag's end, and only the noframe rows also accept "noframes". It has no entry for "source", so a `<source>` tag is never classified and its src/srcset go untouched. The enum is getting a Source kind described as src, srcset. The image handling now also rewrites srcset and data-src and takes the src content kind as a parameter. So I add the table row, grow the array size from 20 to 21, and probably dispatch Source to HandleImage with a kind suited to picture versus media.

Placement matters because matching is probably first-hit by prefix. "source" must not be caught by "script" or "style", and since every name needs a space or tag end after it, that holds wherever the row goes. The dispatch code still needs a look to confirm Source is routed. A test should store a picture whose `<source srcset>` image arrives from the local server.